When a capture finishes, callers learn only an outcome code and the image. They cannot tell which HTTP status the page returned, which address it finally settled on, what its title was, or which network error text came back. Reports and terminals need these facts after each capture. Gathering them must not slow the capture down or add a wait to it.

Today HtmlSnap keeps the image, its format and size, and the error code. handleNavigated reads errorText from the navigate reply but only uses it to decide whether to fail and to word the failure message. The session events handled so far include dialog handling and requestWillBeSent for progress, but nothing records the main document's response. I'll add a PageFacts member, reset it in Clear, and stamp a start time in SnapUrl. The net error is stored straight from errorText. A new handler for Network.responseReceived keeps the status and url, but only when the type is Document and the frameId matches m_targetId. A page that moves on by itself fires this event more than once, so the last document seen wins. Redirects don't reach this event, so the recorded status is the final document's, not the redirect's.

The title is the awkward part. Waiting for it would add a round trip. Instead, askTitle sends Runtime.evaluate of document.title just before the layout call. The renderer answers in order, so the title arrives before the capture can end. The title is the page's own text and goes into reports, so I cap its length at kMaxTitleLength. HtmlSnapshot exposes the facts and fills in elapsed time while a capture is still running. Tests should use the test server's new 302 and Location support and a 410 page. They should check that the status, final address and title are recorded, that a title longer than the cap comes back shortened, and that Clear empties everything.